Reading from several threads at once scales poorly. Every call takes the handle table's shared lock, which writes memory that all threads share even when each thread reads its own file. Each run also keeps a single cached "last decoded spectrum" behind a mutex, so threads on one run wait for each other and evict each other's spectrum, and asking for a size and then the data can decode twice. Threads working on their own handles should run without touching common memory.

Separately, a spectrum that cannot be read just comes back empty. The run's error log should name it and give the reason.

Today every call goes through the table's std::shared_mutex to find its handle, even though the lock is held only briefly. A shared lock still writes the mutex's reader state, so threads on unrelated handles bounce the same cache line. RunView then keeps one cached spectrum, with cache_mutex_, cached_pos_ and cached_ all shared by every thread that uses the run. Two threads alternating size and data calls on different scans keep replacing each other's entry. The calls still work, but they neither parallelise nor cache well.

I'll move both pieces of memory to the thread. Each thread remembers the table, id and handle it looked up last, plus the table's close count at that moment. The handle is held as a weak_ptr so a closed file is not kept alive by a stale thread_local. The table gains an atomic closes_ counter that close bumps. If a thread asks for the same id and the count hasn't moved, it locks the weak_ptr and skips the table's lock. Otherwise it falls back to the locked lookup and refreshes its memo. I prefer this to a lock-free table or per-handle locks because the common pattern is one thread hammering one handle. This makes that path write only the handle's own reference count. For the same reason the caller side should take a single counted reference, the Handle's, and reach the RunView through a raw pointer. That way threads sharing a handle touch one count, not two.

The spectrum cache becomes thread_local too. The key has to identify the run, and a pointer won't do because a closed run's address can be reused by the next one opened. So each RunView gets a serial_ from a global atomic counter, and the kept entry stores the serial and the position. A consequence I accept and will document: the kept arrays outlive a closed handle until that thread decodes something else or exits. The cache mutex and its fields go, and RunView becomes fully immutable.

For error reporting, RunView owns an ErrorLog built from the run. It holds what open found lost, and spectrum() records a failed read or mismatched m/z and intensity lengths through unreadable(). Since spectrum() is const and called from many threads, ErrorLog has to do its own synchronisation. I need to check that, and also that it names a spectrum only on its first failure. Handle gains a Failure code next to the message string, so an unopened handle can report what kind of failure it was. Open defaults to Malformed when the run gives no code.

Lost scan slots need care where RunView derives data at open. They get empty filter texts and take no part in the distinct filters. The scan lookup on the caller side should also treat them as absent.

Tests should pin down a few things. Two threads alternating size and data on different scans of one handle should each decode once. A handle closed in one thread must read as invalid in another thread that looked it up earlier. A kept spectrum must never be served for a different run, so opening, closing and reopening the same file and reading the same position should go back to the new run. An unreadable spectrum should return null and appear in the error log once, however many times it is asked for.